Caption widths and caption ink boxes in the plot well are measured by calling QFontMetrics directly, at two separate points. That measurement should go through one dedicated place that always holds the current caption font. Then widths and ink stay consistent with each other and with the caption font after every resize, and caption layout can be checked and adjusted on its own, apart from the rest of the plot well.

Today prepareCaptions builds captionFont at the chosen pixel size, rebuilds captionMetrics from it and derives captionBoxHeight from the metrics height plus padding. captionWidthOf gives zero for an empty caption and otherwise uses captionMetrics.horizontalAdvance plus 2 * CaptionPadX, then clears inkKnown and drops the cached glyphs. captionInk takes captionMetrics.tightBoundingRect, moves it down by the ascent and widens it by the margins its comment explains. So width and ink each query the font metrics at their own call site. I want both to go through a single measuring member, probably so that they can be made to match how the captions are actually drawn and be tested separately.

I plan to add a PlotwellCaptionMeasure member to Impl, with its header included. prepareCaptions gives it the font right beside the captionMetrics rebuild, so it follows every pixel-size change. Its width and ink calls replace horizontalAdvance and tightBoundingRect. I keep captionMetrics for height and ascent and leave the padding and margin arithmetic alone. One thing still needs a look: whether anything can measure before prepareCaptions has set the font. A test should pin down several things. An empty caption gives a width of zero. A non-empty width equals the measured width plus the padding. The ink box is the measured ink shifted by the ascent with the same margins. After the caption pixel size changes, widths are measured again in the new font.